When an export reuses a folder and base name, "Replace them?" counts every file that merely fits an export pass's naming pattern. That includes another program's files, such as a "Reel - notes.wav", which then get set aside and swept away along with ours. The question should count only what the export really replaces: files this program wrote earlier, and foreign files whose names the new export writes. Everything else must stay where it is. Separately, if the program is killed in the middle of a replacement, the earlier export should come back whole instead of being left half-replaced.

Today `ExistingExportFiles(job)` loops over the five passes and collects every file `EarlierExportFiles` returns for each one. That list drives the question's count. It also becomes `job.replacing`, and `SetAsideForPass` moves every file of a pass that is in that list. Because the pass patterns are broad, a foreign WAV like "Clips/Reel - planted.wav" or "Tracks/Reel - BG 01 mix.wav" is counted, set aside, and removed once the pass commits. That is the wrong set.

The right set is the union of two groups. The first is anything we wrote ourselves, which `IsOwnBroadcastWav` can tell. The second is any file whose name the new export will actually write, which needs the name plan. So `ExistingExportFiles` needs the project so it can call `PlanExportNames(job, project)`, and each candidate is kept if `PlanWritesName(plan, f) || IsOwnBroadcastWav(f)`. Our own earlier files stay in the count even when the new export would not write that name again, such as a clip that no longer exists. A foreign file under a new clip's name must be counted, since it will be overwritten anyway. I prefer checking names this way over narrowing the patterns in `EarlierExportFiles`: a clip name with a number no clip gets still fits the pattern, and only the plan knows it is unused. The existing test in the job tests has to pass `*rig.project`.

Since `SetAsideForPass` checks membership once per candidate file, I sort `job.replacing` once in `RunExportJob` and switch from `std::find` to `std::binary_search`.

The second half is surviving a kill. A pass that dies before its `ExportRollback` destructor runs leaves half-written files in the output folder and the earlier files still set aside. To undo that later, the pass has to leave a record of what it makes before it makes it. `SetAsideFiles` gets a notes folder, `ReplacementNoteFolder()`, which is AppDataDir plus "/Replacing" or empty when there is no data dir. The set-aside hands back an announcer that I store in `job.announce`, so the pass's rollback can announce files and folders through it. That forces `SetAsideForPass` and `RunWavPasses` to take a mutable job. A small `FinishPass` clears `job.announce` before `FinishSetAside`, so nothing is reported to a set-aside that is already settled, for both the AAF step and each WAV pass. The announcing itself happens in the rollback and in `MakeExportFolder`. Fsyncing the notes needs `SyncToDisk` in the file utilities.

Settling happens in two places. `SettleInterruptedExports()` settles every noted replacement and is probably meant for startup; where it gets called still needs a look. `StartExport` also calls `SettleReplacementsIn(job.outDir)` before counting. Otherwise an interrupted replacement's set-aside folder would hide earlier files and the question would count the earlier export short. Edge cases: with an empty data dir, notes presumably are not kept and only the folder-level settle helps. An answer of no still leaves `replacing` empty, so nothing is set aside.

The test should export "Reel" once, then plant foreign files that fit the pass patterns, including one under a clip-like name with an unused number and one in the AAF audio folder. It should also plant a foreign file at the exact path of a new clip. On the second export with the answer yes, there must be exactly one question, and its text must contain "(N items). Replace them?", where N is the size of the first export's snapshot. Every foreign file must be byte-identical afterwards, the planted clip path must now hold our own broadcast WAV, and the folder must hold the first export's count plus the foreign files.